A binary property list whose dictionary has a key stored as UTF-16 (marker 0x6n) with a NUL unit in it passes our pre-parse check. libplist then reads the key and stops the whole program, so one malformed input file can take the process down. Such lists should be refused up front, like the over-deep or self-referencing graphs we already reject. Dictionaries with ordinary UTF-16 keys, such as a key holding "é", must still be read as before. Tests should cover both the refused case and the accepted one.

binaryNestingWithinBound walks a binary list before libplist sees it. It checks the offset table and the trailer. It follows references from the top object, refuses a reference to an ancestor, and bounds nesting depth and unfolded size. The `references` lambda decodes an object's marker, including the extended count that follows as an integer object when the low nibble is 0xF. It only does this for arrays, sets and dictionaries, and returns the span of their references. For a dictionary that span holds the count times two references. The first half are the keys, but nothing separates them from the values, and nothing looks at the keys' contents.

The problem is with keys stored as UTF-16 units. When such a key holds a NUL, libplist reads it with a length that its own copy of the key, cut short at the NUL, no longer agrees with, and it stops the program. Keys are the case that matters, because libplist hands them out. So the walk has to know which references are keys, and it has to be able to decode a 0x6 object's count and find where its units start.

I will pull the marker and count decoding out of `references` into a smaller `object` lambda. It returns the kind, the position just past the marker and count, and the count. It decodes the extended count for 0x6 as well as 0xA, 0xC and 0xD. The alternative is a second, separate decoder for strings, which would duplicate the extended-count parsing and its bounds checks. `references` keeps its current checks on top of `object`. I will add a `keys` field to Refs that holds the dictionary's entry count, and 0 for arrays and sets. In the traversal, a child is a key when the frame's `next`, read before it is incremented, is below `refs.keys`. Such a child goes through a new `usableKey` check.

`usableKey` accepts any key that is not kind 0x6. For a 0x6 key it first checks that the count times two fits between the start of the units and `objectsEnd`, so the loop cannot read past the objects. Then it refuses the list if any big-endian two-byte unit is zero. The same key object can be referenced from many dictionaries, and the unfolded size bound counts repeats, so rescanning could cost a lot. A `keyChecked` vector sized by `objectCount` makes sure each key is scanned only once. Marking it before the scan is fine: if the scan fails, the whole list is refused anyway. Indexing that vector is in range because the traversal already refuses a child at or above `objectCount`. An object whose offset lies outside the objects also makes `usableKey` fail, which matches how `references` treats such an object. I also need to widen the doc comment so it says the function now checks keys for NULs as well.

For tests, the existing hand-built binaryDictOfAsciiString makes a fixed three-object list. I will turn it into a general binaryObjects helper that takes whole objects, uses one-byte offsets and references, and makes the first object the top. binaryDictOfAsciiString then becomes a thin wrapper over it, and I will move it up so the nesting test can use binaryObjects. Two cases should pin the behaviour down. One is a dictionary whose key is marker 0x62 followed by the units "k" and NUL, which must be refused. The other is the same dictionary with "k" and "é" as the key, which must still parse, so the check cannot reject every UTF-16 key.